The shortcut setup command opens its dialog directly from the active draw window. It does not go through the main form's modal path, and the handler tests cannot drive the dialog. The dialog should run through the host's modal showing. Afterwards the window should pick up its preferences again, whether the user confirms or cancels. On OK the bindings are applied and saved.

Today ShowShortCutSetup sets the manager's active flag and clears it on exit through a TScopeExit. It passes FHost.ActiveDrawWindow() to ExecuteShortCutSetup, returns unless the result is mrOk, and otherwise rebinds, restores the last tools and next details, and saves. So the dialog bypasses the host's modal showing. The handler test can only check that a cancel clears the flag, and it cannot click anything inside the form. I will give ExecuteShortCutSetup the manager and a callback that routes the form through FHost.doShowModal. IActionHost gets a default implementation of doShowModal that uses the modal runner, and TMainForm overrides it.

The window is captured before the dialog opens. Afterwards it calls dispatchProfile whatever the result, with a null check because there may be no active window. Only mrOk continues to setShortCutKey and the saving. The test should check three things. The flag is set while the form shows and cleared after. Deleting a key and then cancelling leaves Ctrl+N on 新規作成. Doing the same with OK removes the key and logs the four host calls in order.